The POSIX branches of `sincroniza` and `sincroniza_pasta` contain two near-identical copies of the same open-with-EINTR-retry, fsync and close sequence. The only difference is the extra open flag: O_NOFOLLOW for a file and O_DIRECTORY for a folder. That duplication makes the durability code harder to read and easy to let drift apart. The wanted result is one shared path for both. Behaviour must stay exactly the same: the same flags, the same error codes on failure, a cleared error code on success, and Windows unchanged.

Today, on non-Windows builds, `sincroniza` opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and retries while errno is EINTR. If the open or the fsync fails, it stores errno in a generic-category error_code, closes the descriptor when it exists, and returns false. Otherwise it closes the descriptor, clears ec and returns true. `sincroniza_pasta` does the same with O_DIRECTORY in place of O_NOFOLLOW. It clears ec up front, and on Windows it simply ignores the folder. The logic is duplicated line for line, and other files are also folding repeated patterns (the single-extension `com_extensao` overload), so I am doing the same cleanup here.

I will add a POSIX-only helper in an anonymous namespace, inside the `#ifndef _WIN32` block, that takes the name, the extra mode flag and the ec. It always includes O_RDONLY | O_CLOEXEC. Both functions then call it from their `#else` branches. I prefer passing the one differing flag over a boolean "is directory" parameter because it maps directly onto open's flags.

On Windows, `sincroniza` must keep its existing ec.clear() and return true path. So that pair moves inside the `_WIN32` branch before the `#else`, and the POSIX branch returns the helper's result. In `sincroniza_pasta` the Windows branch keeps `(void)pasta`, clears ec and returns true.

One detail to keep: errno must be read before close is called on the failure path, because close can overwrite it. The helper captures errno first, as the old code did.

Tests should check the following:
- Syncing a regular file succeeds and leaves ec clear.
- A symlink target makes `sincroniza` fail (ELOOP from O_NOFOLLOW).
- Passing a regular file to `sincroniza_pasta` fails with ENOTDIR.
- A missing path yields ENOENT.